The large-project benchmark reports only the best of a few runs for each step. That hides how noisy the runs are, and it gives a growth exponent only between the two largest sizes. Its "open last project" figure is also not realistic: it clicks the start dialog of a main window that was never shown. I want each figure reported as fastest, median and slowest. I want growth exponents from each size to the next, computed on medians, for the project steps and for the variable functions window. The open should be timed the way a user meets it, with the main window shown and the start dialog open over it.

Today every step goes through a local bestOf that runs the step several times, with an untimed prepare and a sync before each run, and keeps the minimum. The line it prints is "<step>_<size>_ms". After all sizes it prints one "<step>_exponent" from the second-largest and largest sizes. The variable functions window repeats this by hand: a min loop, a print, then one exponent between the last two class counts. A minimum says nothing about spread, and one noisy run at either of the two largest sizes skews the single exponent. Nothing shows whether growth is steady across the whole range.

The other benches are moving to a shared set of run-timing helpers, probably in RunTimes.h: timed runs returning a spread with a median, printSpread, printValue, and pairedRuns for side-by-side comparisons. I will use those here rather than keep a private timer. The local timed and bestOf go away, along with QElapsedTimer and <algorithm>. A thin runsOf keeps the existing contract: prepare runs untimed, then ::sync(), so none of the bench's own writes are still pending when timing starts. It forwards to timedRuns with Runs.

Figures now keeps the median per step and size, keyed by std::string so the names join easily with the size for printSpread. The exponent keeps the same formula, log(t_large/t_small)/log(large/small), but works on medians. A printExponents loops over consecutive pairs of sizes and names each figure "<step>_exponent_<small>_<large>". The variable functions figures go into a Figures under "variable_functions" so they use the same helper. Their exponents then cover every step between class counts, not just the last pair. openVariableFunctions stops timing itself and just performs one open, leaving the timing to the caller.

The open_last step is the harder part. The current MainWindow builds ApplicationWindows, stops Timer1 and sets the message service, but never shows the window. So the timed click runs against an unexposed window. Instead I will show form1 and wait for exposure, which is fatal if it fails. Then I call Timer1Timer by hand, as the placement delay does at start, and settle. The start dialog opens through the form's modal runner. I install a runner that checks the dialog is the start dialog, shows it without a nested event loop and returns Accepted, so the bench keeps going while it stays open. Any other dialog calls qFatal with its class name, because an unexpected dialog would otherwise stall or distort the timing. The old openLast is split in two. offerLast records the last project and reshows the start dialog if it is hidden; it runs as the untimed prepare. openLast clicks "Abrir Último Projeto", settles, and checks that the project file really opened.

One edge case is that opening probably hides the start dialog, so every later run must bring it back first. The isVisible check in offerLast handles that, and it also covers the case where the dialog is still up from the start. The start() accessor goes through Peers().FormInicial on each call instead of caching the pointer. I now use that pointer without the null check the old constructor had. That is fine if the start dialog always exists after construction, but it is worth confirming.

To check the result, I run the bench and confirm each size prints fastest, median and slowest lines for save, load, compile, verify, server_start and open_last. Each step should get one exponent line per consecutive size pair, and variable_functions one per consecutive class-count pair. open_last should succeed on every run, with no qFatal from an unexpected dialog. The header comment also needs to describe the new output and the shown start dialog.